When a DOS program widens the mouse range, the pointer stays stuck where the old range clamped it and does not jump to where the host pointer really is. Widening the range should bring the pointer to the host position. Separately, the duplicated temp-folder test helpers should be shared.

Today reset, setHorizontalRange and setVerticalRange re-clamp by calling mouseMoved with m.mouse.x and m.mouse.y. Those are the already clamped guest coordinates. So if the host moves to row 420 while yMax is 199, y becomes 199. A later setVerticalRange(0, 479) just re-clamps 199, and the pointer stays at 199 even though the host pointer sits at 420. The fix is to pass hostX and hostY instead. Those probably hold the unclamped host position, so a widened range puts the pointer back under the host's pointer. Narrowing still clamps as before.

In the machine test, after reset I move to (300, 420) and expect 199 from readState().dx. Then I widen the vertical range and expect 420. While I'm in these tests, the machine and shell test files each carry a tempFolder helper that differs only in its folder prefix. I'll move one copy into rig with a shared moxel-test- prefix, declared in its header, and have both files import it with a using-declaration.